Opening a large HTML file keeps every byte of its source in memory for the whole parse, alongside the document being built from it. For multi-megabyte pages, that raises peak memory for no reason once those bytes have been read. The bytes already parsed should be given back while the parse continues, and the page should come out exactly as it does from the same bytes held in memory.

Today ParseHtmlFile calls ReadSource, which reserves heap for the file size times one more than DocumentBytesPerSourceByte and returns the whole file as a std::string. That string stays alive until BuildHtml returns. The tokenizer only moves forward through TSourceText, so anything before its current position is dead weight. I'll let TSourceText report its position and give TTokenizer an OnBytesRead callback. NextSymbol calls it on the first symbol and again each time the position passes a step of 1 << 20 bytes. THtmlBuilder passes the callback through, and ParseHtmlFile holds the file in a buffer that can let go of a prefix up to a given pointer. Reporting from NextSymbol rather than per character keeps the cost small. Position is the start of the next character, so a multi-byte UTF-8 sequence is never cut. The report uses the main Source, not IncludeSource, so included text should not be affected, though that still needs a look. Plain-text files keep the old whole-string read, and both paths now reserve only the document's share.

The test should write a file of about 3.5 MB, so several releases happen. It should include bold tags and a two-byte UTF-8 character and mix them into each line. It should parse the file, then build the same bytes in memory and compare the concatenated TSection text. It should also check the title and that the text is over 2,000,000 characters, so the comparison is not trivially empty.